The sequence tab rejects rows a student can reasonably type, such as 9999, 9999.001, 9999.002. Its singles cannot hold a step of 0.001 exactly, so the fill uses 0.0009765625 instead. Yet every term the tab writes matches the paper value to the single. Separately, a row whose arithmetic step is lost in the fill can fall through and be checked as geometric, which its texts never claimed. Wanted: the kind is decided by what the texts say. A row is accepted when its filled row stays faithful to the paper. Rows that really lose their step stay rejected.

The classification applies the texts test and the fill test together for each kind. The texts test compares single differences, or double differences within the entries' spreads. The fill test, keepsStep, requires the single step to be within kStepBound (1e-3) of the stated step. If either part fails for arithmetic, the row is tried as geometric under both, and otherwise it is neither. This has two consequences. First, a row whose texts say arithmetic but whose fill drifts can still be taken as geometric. Second, a step only a few spacings of singles wide is off by a few hundredths after the singles' rounding of two typed terms. So 9999, 9999.001, 9999.002 is rejected even though its filled row is the paper's to the single.

Loosening kStepBound alone does not fix this. 0.0009765625 is more than 2 % short of 0.001, and a bound wide enough to admit it would not reflect how the row actually drifts. I split the check instead. The kind comes from the texts alone, arithmetic first, and a fill that fails is no sequence, never the other kind. The step bound rises to a hundredth. Two typed terms are each rounded by at most half a spacing, so any step at least a hundred spacings wide passes, and its drift stays under a tenth of a step by the tenth term. Narrower steps are judged by the row itself. rowNearPaper checks that terms two to ten each lie within kRowSpacings (two) spacings of singles, at the row's largest magnitude, of s1 plus k differences or s1 times the ratio to the k-th power.

The row check has to require that the row moves: a difference that is not 0, and a ratio that is neither 1 nor 0. Otherwise a row that stands still, where the true step has vanished into rounding, could sit near the paper values and pass. The ratio must still be measured against its distance from 1. The comment here has to describe the two stages and the new examples, and the constants' comments change to match.

Tests should pin down these cases. Accepted: 9999, 9999.001, 9999.002 and 719.1, 719.102, 719.104. Rejected: 1000.10, 1000.101, 1000.102 (five spacings off by the tenth term); 1000000.1, 1000000.2, 1000000.3 (37 % off); and 16777216, 16777217, 16777218. They should also cover a row whose arithmetic fill fails and check that it is not reported as geometric.